The DrawText layout has two problems. First, with word wrapping, DT_END_ELLIPSIS is applied to every wrapped line. A long word that is only cut by clipping gets shortened with "..." when only the last line of the text should get the ellipsis. DT_WORD_ELLIPSIS should still apply to every line. Second, rectangles that span the whole int range (left at the minimum, right at the maximum) make the width computation wrap. That gives nonsense wrapping and nonsense centring, or worse. Such rectangles should lay out plainly, with centring around zero and no faults. Tests should cover both.

Today the layout engine's BreakParagraph measures each line and calls Ellipsize right away, passing the line's source end. A line has no way to know whether it is the last one of the whole text. So DT_END_ELLIPSIS shortens every overlong line, for example "Donaudampfschifffahrt" in a box as wide as "Donaudampf". Real DrawText puts the end ellipsis only on the final line. DT_WORD_ELLIPSIS, by contrast, trims any word that doesn't fit on any line. My plan is for BreakParagraph to record only the line's source end in a new field on TLine. Once Lines has collected every paragraph, a pass calls Ellipsize on each line with a flag saying whether it is the last. Ellipsize and CutAt then read the end from the line and no longer take it as a parameter. I prefer this to threading "is last paragraph" through BreakParagraph, because the last line is only known after all paragraphs are broken.

The second problem is in TFormat.RectWidth, which comes from rect.Width(). For Left equal to the int minimum and Right equal to the int maximum, that difference overflows int. I'll make RectWidth a 64-bit value computed from the widened Right minus Left. The fit test in LineLength then compares a widened pen plus advance against it. Pen accumulation in Measure and LineLength goes through CheckedAdd, so a runaway advance raises an overflow instead of wrapping. Alignment and clipping code that uses the rect probably needs the same care. Centring within such a rect should land at about minus half the text width, since the centre is near zero. Where that code does its arithmetic still needs a look.

Edge cases to keep in mind: the middle line "b" in the wrapped example must stay untouched under both flags. The last line must end in "..." under both. A single-line or empty layout still counts its only line as last. DT_CALCRECT with an extreme rect must leave Left no greater than Right.

For tests, the first should lay out "a Donaudampfschifffahrt b Kapitaensmuetzenabzeichen" with word break and each ellipsis flag. It should expect four lines. With the end ellipsis, line 1 is exactly "Donaudampfschifffahrt" and line 3 ends with "...". With the word ellipsis, lines 1 and 3 end with "..." and line 2 is "b". The second test should loop over centred, right/bottom and wrapping formats with the min/max rectangle. It should expect no exception from Draw or from DrawText with DT_CALCRECT, and a normalised rect. It should also check that "mid" centred in a min-to-max rect starts within one pixel of minus half its width.